Page titles in encodings other than the Cyrillic ones do not reliably come out as readable UTF-8. Examples are Latin-1 pages with entities, UTF-8 pages that mix scripts, and pages in windows-1250. Titles should always be returned as UTF-8, whatever the page's charset, so that users see correct text and the reported charset code matches the page.

The title reader takes a charset code through a pointer. It fills that code in when it detects a charset, and it keeps a code the caller has already set. The tests so far cover the basic cases, such as a missing file giving an empty title and leaving the code alone. None of them check that a title in a non-Cyrillic encoding is converted to UTF-8. I want a test that pins three things down. A page with `<meta charset=iso-8859-1>`, a raw 0xDC byte, `&amp;amp;`, `&eacute;` and `&euro;` must give "Übung &amp; Café €" and report kCharsetWestern. The doubled ampersand decodes only once. A page with no meta tag but with UTF-8 Latin and Cyrillic text must stay intact and report kCharsetUtf8. And a code preset from CharsetCode("windows-1250") must turn Polish bytes into "Zażółć".

Using CharsetCode by name in the test keeps it free of magic numbers. The CLI now accepts charset names the same way. CharsetToUtf8 now copies plain ASCII straight through for every code page except the UTF-16 ones. Those two cases are worth keeping in mind, though this test does not reach them. The test file needs the html/Charset.h include for the constants.